Our widgets draw correctly only at a scale of 1. When a view is scaled, or a widget is cached at a scale, outlines of odd width land half a pixel away from their fills and from neighbouring figures, so shapes overlap or leave seams. The mixer's liquid is not filled at all. Thin lines also paint their final pixel, unlike the end-exclusive lines the layouts assume. Extreme configured sizes, positions or blade and grid counts can overflow pixel conversion or stall painting. Drawing should look the same at any scale and stay bounded for any configuration.

The canvas currently passes every figure straight to QPainter: Rectangle (when there is a pen), Ellipse, Polygon, Polyline, Line and Arc each make a single draw call. Unscaled, an odd-width pen on row y covers that row and spreads downward, and the layouts rely on that. Under a scaling device transform, Qt centres an odd-width stroke on the geometric line, so the outline moves half a logical pixel up and left of the fill. That explains the seams and overlaps. FloodFill refuses to work whenever deviceTransform() is not the identity, so any scaled cache loses the mixer's liquid.

For the stroke, I add a check, StrokeShifted. It is true only for a visible pen of odd width whose device transform has m11 or m22 different from 1. Only in that case do I split the drawing inside a Shape helper. I paint the fill once with no pen, then paint the outline with no brush, translated by (0.5, 0.5). Moving only the outline keeps fill geometry identical to the unscaled case. Shifting the whole figure would move the fill too. Changing pen alignment is not an option, because QPainter offers no inside or outside stroke alignment. Even widths, including cosmetic width 0, and unscaled painting still take the single draw call, so the common path keeps its current output.

Line gets its own handling. With no pen it now returns early. A pen wider than 1 has round caps around both ends, so it only goes through Shape. A thin pen is different: the raster engine covers both endpoints, but callers expect the end pixel to be left out. I clip to the line's bounding box grown by one pixel on each side, minus the single pixel at (x2, y2), intersected with the existing clip, inside save/restore. Callers that used to compensate must now pass the true end. The mixer surface line should run to `right` instead of `right - 1`.

FloodFill can accept any transform up to TxScale. I map the centre of the seed cell, (x + 0.5, y + 0.5), through the device transform. I floor it to an image pixel and bounds-check it there, then search with AreaRuns in image pixels. To fill those runs in image pixels too, I temporarily set the world transform to the inverse of the device transform times the current world transform, and restore it afterwards. Rotation or shear still returns false. The mixer's seed y can fall above the top when the liquid goes over the brim, so that caller clamps it to 0.

Robustness comes next. Percentages and radii come from configuration, and int(double) on a huge value overflows. ToPixelNear clamps a coordinate to three drawing extents on either side before converting. That is far enough that clipped geometry looks unchanged, and the result always fits an int. Circle builds on it so the mixer and EBM stop doing their own int(cx - r) conversion. DrawnRepeats limits blade and grid counts to 0 through 1000. Negative counts then draw nothing, and a huge count cannot stall a paint. TEBM::Blade must return an empty line when the count clamps to zero, so it never divides by zero. The point list, separator, mixer and EBM all switch to these helpers.

Tests should render figures with odd pens at scale 1 and scale 2 and check that the outline rows line up with the fill and with adjacent figures. A one-pixel Line should leave (x2, y2) unpainted. FloodFill should succeed on a scaled QImage cache and refuse a rotated transform. Enormous coordinates should not overflow, and blade or grid counts of a negative value or one above 1000 should paint without hanging.